Progress reporting during the filter window's fill and the statement run goes through a callback stored on the shared application state. The callback's payload already carries preformatted percentage text and a highlight decision. Progress should instead be passed directly to the work that reports it. The calculation's percentage-box rule, all digits with highlighting from 47 % rounded, should be testable without a window.

Right now Form_Activate and Run each assign a lambda to s_.Progress taking a ProgressReport with value, maximum, percent_text and highlight. They clear it again afterwards, and the destructor clears it too. The calculation code therefore formats the percentage itself and reaches the window through global state. I want FillChoiceLists to take a plain (done, count) callback, and RunSteps to get a progress step next to show_waiting and hide_waiting. Then s_.Progress and every reset of it can go.

The window then owns the formatting. I'll declare a free function, Calculation_Percent(done, count), in the header. It returns the text with every digit ('g', 15) plus "%", and a highlight flag that is set when nearbyint of the share is at least 47. When count is not positive it returns empty text and no highlight. Show_Progress uses it to drive Bar1 and Yuzde. Tests should pin down an unknown count giving "", 6/15 giving "40%" with no highlight, 7/15 giving "46.6666666666667%" with highlight, 46/100 with no highlight, and 15/15 giving "100%".